When a monitor device's serial port fails to open at start, the failure report does not carry the error code that Open returned. The user only learns that the port failed, not why. The report should include the real open result, for example that the device is busy, for both of the monitor's ports.

Today Start on the capture engine opens Port1Name and then Port2Name. It checks each one in a single condition that tests the looked-up port for null and calls Open, then compares the result with clSerialPort::kOk. The result is thrown away there, so DescribePortFailure only gets the port object and has to work out the cause afterwards, if it can at all. DescribePortFailure now takes the code that Open returned. So I keep the result in a local, opened, and use clSerialPort::kOpenFailed when Find returns null. I pass that value along in both failure paths. The master and slave engines get the same treatment, and every caller has to match the new signature.

The second port's path must still work as before. It keeps setting heldBy to the device's own name when both names resolve to the same port object, and it still closes the first port before returning false. A test should open a monitor whose second port is busy or the same as its first, and check that the reported text carries the real reason. A second test should cover a missing port name, which should come out as the plain open-failed code.